The synth should support per-note expression: a pitch bend sent on one MIDI channel should move only the notes playing on that channel, while notes on other channels keep their pitch. This is needed for MPE-style controllers, which put each note on its own channel and bend it independently. The per-channel bend should cover up to 48 semitones, glide to the target rather than jump, and produce clean, click-free audio.

The existing tests cover the pitch wheel through the `PitchBend` suite. There the bend range is configurable (12, 2, or a value such as 6.6 that gets rounded), and the tests assume the bend applies to the sounding pitch as a whole. For per-note expression, each voice has to remember the channel it was started on, and a bend on that channel has to reach only those voices. Sending that bend through the global wheel path would move every note at once, which is the behaviour I need to avoid. MPE uses a default 48-semitone range for per-note bend, so I use that range and keep it separate from the configurable wheel range. The kernel probably needs per-channel bend state and a smoothed per-voice bend, and I still need to check how voices record their channel.

The test starts note 45 on channel index 1 and note 50 on channel index 2, renders, then sends 0xE1 with a full 14-bit value. I calculate the target as 45 + (16383/16384 − 0.5)·2·48, which is just under 48 semitones because the 14-bit maximum is 16383. Because the bend glides, I measure only after skipping the first 4410 frames of the new render. I add a small `level` helper around `amplitudeAt` for this. The test should confirm three things: energy at the bent pitch, almost none left at 45, and note 50 unchanged. It should also confirm the audio stays clean.